When the camera disappears in the middle of a recording, the saved clip ends with a frozen frame. The camera's last real frame is written once more before the recording stops, so the clip comes out one frame longer than what the camera actually delivered. The clip should end on the last real frame, with no repeat of it unless a newer frame followed. The recording should still stop after a second, keep what was recorded, and report that the camera stopped.

Today the camera-stop test builds a clip from a camera that keeps handing on its last frame after it goes away. It expects a clip of 4 frames, 4/30 s long, even though the comment claims that frame is held back and never written. The recorder seems to treat a repeated last frame like a slow camera's repeat and commit it. The rule I want is that a frame counts as repeated only once a newer frame arrives after it. Repeats from a slow camera are then still counted when its next frame comes, but a camera that never sends another frame leaves no frozen tail. So the expected clip becomes 3 frames and 3/30 s.

I would rather fix how the recorder commits pending repeats than special-case the stop timeout. The stop path should probably just drop any pending repeat of the last frame when it finalises. I still need to check the engine's frame-commit code to make sure of that. The test should pin down the 3-frame count read back from the movie file, the matching durationSeconds, a single clip, the saving state, and the restyle call. The slow-camera test should still see its repeats counted.